The Oracle emulation over SQLite stores whatever numeric value a statement sends into a column declared NUMBER(p,s), unchanged. Oracle rounds such a value to the column's scale and rejects it when it has too many digits for the precision. So tests that insert or update through the dialect can keep values a real server would never hold, such as 12.3456 in a NUMBER(8,2) column. INSERT … VALUES, INSERT … SELECT and UPDATE should store into NUMBER(p,s) columns what Oracle would store and fail where Oracle would fail. Otherwise tests run against data that no site can have.

Today the generator's INSERT and UPDATE paths handle a value bound for a table column only by type. tableColumnsValue turns a bind into Oracle's text form when the column is VARCHAR2, and otherwise runs it through comparedOperand, which converts text into a NUMBER column. It never looks at the column's declared precision and scale. INSERT … SELECT passes the query's SQL through unchanged. SQLite has no NUMBER(p,s), so the declared type is only text in the catalog and nothing rounds or checks the value.

Rounding has to happen when the value is written, and the SQLite function layer is the natural place, next to oracompat_round and oracompat_to_number. The generator's job is only to wrap each stored value in a call to oracompat_column_number(value, precision, scale, sent). I get precision and scale from the catalog: m_catalog.tableColumns on the stored table name gives the declared types, and numberColumnOf turns a declared type into limits, or gives nothing for a column with no limits. Doing this in SQL rather than in a C++ step after the statement runs also covers values computed inside the statement and rows that come from a query.

The sent flag matters because Oracle rounds different inputs differently. A bind or a literal reaches Oracle as a decimal, and the column rounds that decimal. A value the statement computes stands for the decimal of its 15 significant digits. So isSentValue treats ExpressionKind::Bind and ExpressionKind::Number as sent and everything else as computed. I still apply the VARCHAR2 to_char path first, and I keep storedValue as a no-op when no limits are known, so columns with no NUMBER(p,s) declaration keep their current SQL exactly.

INSERT … SELECT is the awkward case. I can't wrap the query's select-list items from outside without rewriting its AST. Instead, insertedRows wraps the generated query as a CTE, oracompat_rows, with positional column names oracompat_1 … oracompat_n, and selects each one through storedValue with sent false, since a queried value is computed. If no target column has limits, I return the query as before. If the query's width differs from the target list, I also return it unchanged, so the database gives its own error for the mismatch. In the VALUES path, a value past the known column list gets no limits; that path already fails with ORA-00913 or its sibling when a column list and the values disagree in count. When the INSERT has no column list, the limits follow the source columns' order. UPDATE looks up limits per assigned column by name.

Other pieces need to change with this: the header declarations for the new tableColumnsValue signature and insertedRows, and registering the four-argument SQLite function. That function's whole-number fast path covers an integer with non-negative scale, which needs only a digit check. NULL passes through as NULL. Because the demo data generator writes rows without going through the dialect, a test there should confirm its NUMBER(p,s) values are already what storedNumber would keep.

Tests should pin down several cases. A bound 12.345 into NUMBER(5,2) stores 12.35. A value with too many integer digits fails with Oracle's precision error. A computed expression rounds from its 15-digit decimal, not from the binary double. INSERT … SELECT rounds each column by position. UPDATE SET rounds per column. Columns with no limits stay unchanged. A NULL stays NULL. A mismatched INSERT … SELECT width still gets the database's own error.